Replay copies every packet's net-message stream and every packet-entities delta stream into freshly allocated byte vectors when it decodes them, even though those bytes are only needed while the command body is alive. This causes avoidable allocation and copying on the hottest path. Entity updates should be decoded from the input bytes in place, with no change in behaviour.

Right now `handle_packet_entities` takes a concrete `CsvcMsgPacketEntities` whose `entity_data` is an owning `wire::Bytes`. It builds a `BitReader` over that vector, or over a static empty vector when the field is missing, and reads the count and the PVS flag from the message itself. Because the message owns its bytes, decoding it copies the whole delta stream. Once the message types can be parameterised over borrowed `ByteView` data, I want the entity container to accept either form. I don't want to put the whole loop in a header template, so I'll keep a thin template `handle_packet_entities` that pulls out `updated_entries`, a span over `entity_data` (empty when absent), and the PVS flag. It forwards those to a private, non-template `handle_entity_stream` that keeps the existing body. The static `kNoData` fallback goes away because an empty span does the same job.

The negative-count check, the limit check and the bindings refresh all stay in place and keep the same order. The header needs `<span>`. Callers that decode with the view type also need a look. A test should decode the same packet both ways and check that the resulting entity state is identical. It should also cover a missing `entity_data` with a count of zero and a negative count.